The generator's JoinMask technique currently blends with the same "over" mode as BlendMask. That has two visible flaws. Where the render target was cleared to some colour but holds no alpha, that colour bleeds into the result. Where several mask sprites of one colour overlap, their colours add up and brighten past the colour they share. JoinMask should join its layers instead. Colour should come out as the larger of the layer's and the target's, with the target's contribution weighed by its own alpha. Alpha should still be laid over as before, so joined masks look like one shape.

Today the describer turns each technique entry into exactly one pass, named "P0". StatesFor picks the render states from the Blend value. It always disables culling. Opaque turns blending off. Max sets D3DBLENDOP_MAX. Everything else uses an ADD op: source factor ONE for Over and SRCALPHA otherwise, destination factor ONE for Sum and INVSRCALPHA otherwise. If the entry writes alpha, the pass also gets a colour write mask covering all four channels. JoinMask is declared with Blend::Over, so it computes src + dst·(1−srcA). On a target with zero alpha but a non-black cleared colour, dst still comes through. Two overlapping sources of the same colour sum rather than staying at that colour.

The result I want for colour is max(src, dst·dstA·(1−srcA)), with alpha computed as srcA + dstA·(1−srcA). Fixed-function blending can't do that in one pass, because the target's weight involves both its own alpha and the source's. So I'm adding a Join value to the Blend enum and letting a blend mode expand into several passes, all running the same pixel shader.

The first pass blends with ZERO and DESTALPHA, which multiplies the target colour by its own alpha. The second uses ZERO and INVSRCALPHA, which multiplies it by one minus the layer's alpha. The third uses MAX on colour. Separate alpha blending is turned on there, with ONE / INVSRCALPHA under ADD, so alpha composes the way Over did.

The first two passes must not touch the target's alpha. Pass one would otherwise square it, and pass two would scale it before the final pass reads it. So both get a colour write mask of red, green and blue only. That masking also means it doesn't matter that separate alpha blending, once enabled by a previous Join draw, may still be on when passes one and two run. Whether the effect runtime restores that state for other techniques drawn afterwards still needs a look.

The alpha write enable that writesAlpha asks for belongs only on the last pass, the one that lays the layer's alpha. I'll append it to whichever pass is last, which for single-pass blends is the same as before. To avoid duplicating the pixel shader setup, I'll build the shader and its sampler and number constants once and copy it into each pass. Passes are named "P" plus their index.

The other blends keep their exact states. A small helper that emits culling off, blend on, op, source and destination covers Normal, Sum and Over, which keeps the switch readable. Opaque and Max stay as they were. The switch covers every enum value, but a trailing empty return keeps compilers quiet. If it were ever reached, asking for the last pass would be invalid, so a new Blend value must always get a case.

Outside this function, JoinMask's entry in the generator effect list switches to Blend::Join, and the enum gains a comment describing the join. The code that compiles or draws effects probably already iterates every pass of a technique, but I should confirm it doesn't assume a single P0. Separate alpha blending also depends on a device capability that may be worth checking.

Tests should pin down several things. A Join technique must describe three passes, P0 to P2, with the states above. The write mask without alpha must sit on the first two passes, and the alpha-inclusive mask only on the last when writesAlpha is set. Every other blend must still yield one P0 pass with its old states. A pixel test should show two overlapping same-colour masks staying at that colour, and a target cleared to a colour with zero alpha not showing through.